The target screens (go-back, the multi-target list and the course cruise) now have start, exit and import buttons, and these need icons. The asset generator that draws the device's small PNG icons produces no such images today, so the buttons would have nothing to show. Please have the generator also write three 20×20 button icons into the ico folder: a green play triangle for start, a red cross for exit, and a blue arrow pointing down into a tray for import. The three should match the style of the existing icons.

The generator already builds each icon in code on a transparent canvas and writes it into the ico folder from main, for example sdCardIcon, signalIcon and textIcon. The new list-mode screens have start, exit and import actions. The route-AP screen has separate start, exit and import signals, and the multi-target screen has an import signal. Nothing yet produces images for these buttons. I'll add the missing images in the same style so the assets keep coming from one place and are not hand-drawn files.

The three icons share a size and an antialiased painter, and the exit and import icons also share a round-capped pen. For that reason I'll write one function, buttonIcon, that takes a char selecting the kind, rather than three near-identical functions. 's' draws a filled green triangle with no pen. 'x' draws two red diagonal strokes at width 3. Any other value falls through to the import drawing: a blue vertical shaft with two arrowhead strokes meeting at its foot, and an open-topped tray drawn as a polyline. A wrong letter therefore quietly gives the import arrow, which is acceptable because the only callers are the three calls in main that I write myself. All coordinates stay inside 2 to 17 on the 20×20 canvas, so the round caps do not get clipped.

In main I'll save the icons next to sdcard.png as ico/button_start.png, ico/button_exit.png and ico/button_import.png. The screen code that loads them must use exactly these names, and that still needs a check. A test, or a look at the output, should confirm that the generator writes all three files at 20×20, that each has a transparent background and something drawn on it, and that the three images differ from each other.